Today a single Bunch file with a name that is not UTF-8 text makes the whole search fail. This can be a Latin-1 file on disk, or any file inside a folder with such a name. Both the recursive search and the listing of one folder return "Percorso non utilizzabile" and list nothing, so every good file in the tree becomes unreachable.

The search should instead list every usable file. The ones it cannot hand back should be named separately, readable with replacement characters, so the user knows what to rename. A folder whose name is not text should be named once for everything found inside it.

Right now `cerca_bunch` walks the tree with a stack of `DaVisitare` entries. For every hit, the `colpito` lambda runs `per_la_pagina` on the joined path. Going by the header's current contract, that call raises "Percorso non utilizzabile" when the path is not UTF-8 text. So the first hit with a bad path aborts the walk, and the caller gets an error instead of the other results. The thinking behind it is sound: a path rewritten with U+FFFD would reach the page and open nothing. But refusing the whole answer throws away everything that would have worked.

The shared `Trovati` result, with `trovati` and `saltati`, lets me return both halves. A bad path can be bad for two reasons. Either the file's own name is not text, or some folder above it is not. In the second case, naming each file separately would flood the list, and the thing the user actually has to rename is the folder. So each `DaVisitare` will carry `non_testo`, the path of the first non-text folder on the way down. It is set when a child folder with an invalid name is pushed and the parent has none yet; otherwise it is inherited. In `colpito`, a hit under such a folder records that folder's path. A hit whose own name is invalid records its full path. Everything else goes into `trovati`.

Skipped entries go into a `std::set` keyed on the raw bytes. Many hits can share one folder, so the set keeps each one once. Only at the end does `fine` convert them with `utf8_con_sostituzioni` and sort them by bytes. Both exits must go through `fine`: the normal one, which first sorts `trovati`, and the early one when the entry cap (`tetto`) cuts the search short. In the early case `trovati` stays in the order found, as the header already says, while `saltati` is still sorted. The root folder comes in as a text argument, so it starts with an empty `non_testo`. A non-text folder that holds no Bunch files is never named, because only hits add to the set.

Several other places have to change along with this. The header's doc comment must drop the "Percorso non utilizzabile" promise and include the header where `Trovati` lives. `file_morvel_in` moves to the same shape, skipping a bad name rather than refusing. The command wrappers serialize the result to an object with `trovati` and `saltati` instead of a bare array. Whatever on the page reads these answers also expects an array today and probably needs a look. I should also check whether `per_la_pagina` is still used anywhere else.

The test should build a top-level Latin-1 `.morvel` file and a Latin-1 folder holding two Bunch files, next to valid ones at the top and in a subfolder. For `cerca_bunch` it should check that the valid paths appear in `trovati`. It should also check that `saltati` holds the folder path once plus the file path, both with U+FFFD. For `file_morvel_in` it should check the equivalent. In both cases the encoded answer must have status 200 and be valid UTF-8. The existing test that bad names outside any hit don't disturb the result should now expect an empty `saltati`.